Page files larger than a fixed 64 MB are refused when opened. Users with larger pages cannot raise that limit, and users on constrained machines cannot lower it. The cap should be settable as "MaxPageMB", in megabytes, under the "Reader" section of the program's settings file.

Today readPageFile takes a maxBytes cap, and callers get kDefaultMaxPageBytes, which is 64 MB, unless they set another. openPage builds a ReaderContext and never touches its maxPageBytes, so users have no way to change the limit. I want a small function that reads "MaxPageMB" from section "Reader" of the program settings and turns it into bytes. openPage then assigns the result to reader.maxPageBytes, taking the settings from session.commanderPorts().programSettings. The header needs the settings_store include for this.

Parsing has to be strict. I accept only 1 to 4 decimal digits, and the value must fall between 1 and 4095. Anything else gives the default: an empty value, 0, 4096, "12a", "-5", or a huge number. Checking length and characters before calling std::stoull means it never throws or overflows. A test should cover exactly these boundaries and bad inputs, using MemorySettings.